This fuzz target works out the expected phase from status.json with its own copy of the "NUL byte, then whole parse, then read the phase" logic. Other targets repeat that same logic. It also decides the phase by its own rules, not the program's, so the oracle can drift from the product. The fuzz targets should share one whole-parse step, and this target should derive the phase the way the program does.

Today phaseOf rejects any text holding a NUL, because the library treats a NUL as the end of input. It then runs nlohmann's non-throwing parse. It reads a string "phase" from an object and falls back to "preparing" otherwise. The status and session targets repeat the same NUL guard and parse, so I am moving that into a wholeParse helper in the fuzz scratch module. The helper returns a discarded value for NUL or unparsable text, and each target applies its own result rules.

For the phase I don't want a second opinion of what counts as the phase. I am building the StatusReport with exchange::statusFromObject when the parse gives an object, and using a default StatusReport otherwise. progress::phaseOf then decides from that report. Non-objects and discarded values all take the default path, so whatever the default report maps to is what gets compared. That is probably "preparing", but I still need to check. Tests should pin down that NUL and malformed inputs still agree with the program.